Copy and Move carry their sources as one text list, which can be a wildcard such as "D:\mnt\*.*". So a file that appeared after the user looked at the file window can be moved along with the others. A file that changed on disk since its row was shown is moved as it is now, without a word. The destination prompt also misreads a host path such as "/srv/data". The wanted behaviour is this. Exactly the files the user picked are acted on, in the window's order. Any file that changed is asked about first, showing it as it now is. A host path in the "to" prompt lands on the drive that holds it, and a host path no drive holds is refused with a clear message.

Today the controller keeps `m_sourceList` as one string, and `SourceList()` returns it to tests. `buildWithPaths` takes and fills strings for sources and destinations and returns a bool. Because the sources are a text list, a mask can slip through and match whatever is in the directory when the job runs, not what the user selected. I want `m_sources` to be a vector of exact names in the file window's order, exposed as `Sources()`. Beside it I keep `m_seen`, the `SeenFile` rows those names came from, so I know what the user actually looked at. That brings in the seenfile header.

Before the move starts, a new `keepSeen` compares each source with its seen row. For each one that differs, it asks the user and shows the file as it is now. A source the user keeps back drops out of the vector. Cancelling returns false and the whole move stops. `buildWithPaths` becomes void and works vector to vector. It only has to say where each file of the with-paths list goes below `dest`, so there is no failure left for it to report. For the destination, `CataloguePathOf` takes the `DriveTable`, declared forward in `platform`. It maps a host path to the matching path on its drive and leaves anything else as typed. It returns nullopt when no drive holds the path, and `NotOnADriveMessage` gives the text to show then. Callers that passed masks, including the undo tests, now pass explicit name lists.

Tests should pin down several cases. A file created after selection is not moved. A changed file prompts, and keeping it back leaves it in place. Cancelling aborts everything. "/srv/data"-style paths resolve to the drive path, and an unheld host path yields the message.